Code that posts work to the main thread, such as cross-thread calls and console logging, currently manages its payload by hand. Each caller allocates a raw `void*`, deletes it itself when the host refuses the post, and the main-thread callback casts it back and takes ownership. That ownership rule is repeated at every call site and is easy to get wrong. I want one place that owns the payload from the moment it is posted. It should free the payload whenever the callback will not run, and the callbacks should receive properly typed references instead of untyped pointers.

Today `postAndWait` allocates a `new std::weak_ptr<CrossThreadCall>` and holds `m_mutex` while posting, so the callback cannot publish before the caller waits. It calls `host.postToMainThread` with `syncCallCallback` and deletes the weak pointer itself if the host is shut down or refuses. `syncCallCallback` then wraps the `void*` back into a `unique_ptr` and locks it. `post` works the same way: it allocates a raw `CrossThreadCall`, deletes it on refusal, and `postCallCallback` reclaims it from `void*`. So every call site carries both a cast and an "if refused, delete" branch, and the two halves have to agree on the type and on who frees the payload.

The host is gaining an optional discard function on `postToMainThread`. When one is given, the host owns `userData` from the call onward. It frees the data through a guard until the async call manager holds it, and the manager discards it whenever the call is withdrawn. On top of that I use a typed wrapper, `postRecordToMainThread<&Callback>(host, std::unique_ptr<T>)`. It probably sits in `posted_record.h` and generates both the trampoline and the discard for `T`. Taking the callback as a template parameter keeps `AsyncCallFunction` a plain function pointer, which the binding needs. A `std::function` would not fit that slot, and keeping the manual deletes would leave the duplication in place. The callbacks become `syncCallCallback(std::weak_ptr<CrossThreadCall>&)` and `postCallCallback(CrossThreadCall&)`, and neither frees anything.

A few edge cases need care. In `postAndWait` the `||` short-circuits, so the weak reference is only created once the host is not shut down, and a refused post still throws "Could not marshal to main thread". If the caller has already left, the lock fails and the callback returns; the wrapper then presumably frees the weak reference. `postCallCallback` still swallows exceptions from the functor. I assume the wrapper frees the record after the callback returns, but that is worth checking. The `CallRef` alias goes away. Beyond this file, the header declarations and the comment on `post` need to change, and `logToPage`/`logToConsole` in the host move to the same wrapper, which means `ConsoleLogRequest` has to leave the anonymous namespace so it can be forward-declared.

Tests should pin down the following. A refused post, both for fire-and-forget calls and for a post after shutdown, destroys its record exactly once and never runs the callback. A sync call whose caller has gone frees its weak reference without touching the call. A fire-and-forget functor that throws still has its record freed. An accepted post runs the callback exactly once and frees the record afterwards.